When the tray icon lives in a StatusNotifier host (KDE Plasma, GNOME with the AppIndicator extension, and similar), two things go wrong. First, the menu is sent over D-Bus, and its captions are read by dbusmenu rules rather than QMenu rules. Ampersands and underscores in item names then show up garbled, or turn into the wrong access keys. Second, a plain left click on the icon does nothing, when on those desktops it is expected to open the reminder viewer. The tray should act and read the way users of those desktops expect, while other tray hosts behave as they do today.

Today, onTrayActivated switches straight on the Qt activation reason. DoubleClick and MiddleClick open the reminder viewer, or pop up the menu if that fails, and everything else falls through, since the right button opens the context menu by itself. A StatusNotifier host reports a primary click as Trigger, which we ignore. The menu is built from QMenu-style captions: "&&" is a literal ampersand, the first "&" before a character marks the access key, and a trailing "&" is literal. Once Qt exports the menu through dbusmenu, it turns the first "&" of the text into the key and treats "_" as a key mark. So literal ampersands before the key, and literal underscores, come out wrong.

I'll pull the click decision into a pure function, TrayClickAction, which takes the reason and whether we are on a StatusNotifier host. That keeps it testable without a tray. Trigger opens the viewer only on such a host. Double and middle clicks keep their old viewer-or-menu fallback. I'll detect the host by whether the tray menu has a platformMenu, because Qt only creates one when it exports the menu. For captions, ExportedMenuCaption first parses the text the way QMenu reads it into plain text plus the key position. It then rebuilds a dbusmenu-safe string. Any "&" before the key (or anywhere, when there is no key) becomes the fullwidth ampersand U+FF06, which looks the same and which Qt leaves alone. Underscores are doubled. The key's "&" goes right before its character. UseExportedMenuCaptions applies this to every non-separator action and stashes the original text in a property, so running it twice doesn't escape twice.

Tests should pin down the following. A "&&" before the key becomes fullwidth. A trailing "&" stays literal. A caption without a key has every ampersand replaced. Only the first key counts. Underscores are doubled on both sides of the key. Running the function a second time changes nothing. The click mapping should be checked for each reason, with and without a StatusNotifier host.